The engine runner can only run one task at a time: every call blocks until the engine process ends, and all runs write the same result file. We need to launch several engine tasks concurrently, for example to measure how update and publish behave when they overlap, and collect each one's result and measurements afterwards.

Today EngineRunner::Run builds the argument list, always uses "engine-result.txt" in the scratch folder, and calls RunChecked. That spawns the child, waits for it, and throws if it fails. Underneath, RunChild does the spawn and the wait4 in one function, holding the start time in a local. Nothing can be left running, and two runs would overwrite each other's result file. So I am splitting the process layer into a start step and a wait step. The started child carries the pid, the program name for error messages, and the steady-clock start time, so the elapsed time is still measured from spawn. RunChild becomes the two steps in sequence.

On the engine side, a start call takes a caller-given tag that names the result file as tag-result.txt. The caller must keep tags distinct among running tasks. The finish call waits and reads the result only on exit code 0. It returns a failed task instead of throwing, because with several tasks running, one failure should not abandon the others unwaited. Run keeps its throwing behaviour by checking the exit code itself and using the tag "engine". That keeps the shared file name engine-result.txt unchanged, so nothing else moves. Tests should start two tasks with different tags and check that each gets its own result, and that a failing task comes back with a nonzero code and an empty result.